Loans whose payments change sign more than once, or whose last payment differs from the rest, cannot get a correct APR. The derivation refuses them or picks the wrong rate. The APR should be derived the way Regulation Z's Appendix J does it. When the payments leave a balance unpaid or the rate would be below zero, the loan should be refused with a distinct "not disclosed" error.

The header comment on DeriveApr names two failures today: "Sorry, can't derive APR." and "Loan is not calculated." The IRR engine refuses flows with more than one sign change. It also treats a long first period with compounding, which does not match Appendix J's simple interest for the odd fraction. I am moving the engine to Appendix J's actuarial equation, solved by bisection. Where there are several rates, it keeps the root that Newton's iteration reaches from the guess and reports the others separately. That lets the APR side derive where it used to refuse. Two cases should not yield a disclosed APR at all: payments that leave a balance unpaid, and a rate below 0. These get a separate error, EAprNotDisclosed, so callers can tell them apart from a solver failure. The DeriveApr comment must name that error.

ExtraPayments() is declared here, but I want the disclosure to list an irregular last payment on its own line instead of reporting a running total of extras. So I expect to drop the declaration. Its definition and any callers still need a look. A test should pin the Appendix J (c)(3)(i) example: 10.50 %, a finance charge of $570, and the 23 + 1 payment lines.